Tolerance runs can only be stopped through a flag inside a progress object that the run's interface owns. Callers that already keep their own stop flag, like the tolerance window and the script binding, should be able to hand that flag in, along with a progress callback.

Today RunTolerance takes a ToleranceProgress pointer. That object holds the atomic cancel flag by value and a report callback. Any caller has to keep this object alive for the whole run and write its cancel field. The window does this with its own jthread, a destructor that sets cancel and joins, and an outcome_ member. I want the window to use the shared AnalysisRun helper, which owns the cancel flag and hands out a pointer to it, so the flag has to live outside the tolerance type. I am replacing it with a ToleranceControl that holds a const pointer to the caller's atomic and a progress function. It is passed by const reference and defaults to empty, so a plain call still works. A const pointer fits because the run only reads the flag.

The implementation checks that the pointer is non-null before loading it, and checks that progress is set before calling it. The script binding then keeps a local atomic. The window routes progress through run_.leave and keeps the largest value, because worker threads report out of order. The test should pin down three things: reports are sorted and end at 1.0; setting the flag inside the first report gives no result and exactly one report with one thread; and zero trials gives no result.